When the selected file is renamed, the text area is cut loose from the file and tied again to the new name on the next refresh, and the file's version history is moved separately. The open text should follow the rename directly, with its saving and earlier versions carried to the new name.

Today `renameSelectedTo`, after the rename succeeds, builds a fresh `FileHistory` to call `followRename`. Then, if `m_tie` holds the old path, it calls `clear()` and relies on the later refresh to tie the area to the new name. That leaves the caller keeping two separate things in step, history and tie. Clearing also probably drops whatever the tie held about the open file until it reloads. I am splitting the text handling into a binding for the area and a document that owns the file's path, saving and history. With that, the rename becomes one call, `followRename(selectedFile, renamed)`, on the document. The document moves its own path only when it holds the renamed file, and it moves the history either way.

The header includes change with this, and the history has to be one shared instance. `VersionChooser` uses `VersionedSave::history()` instead of constructing its own. Tests should pin down three things. After renaming the open file, a save writes under the new name. Its earlier versions are listed there. Renaming a file that is not open moves its history but leaves the open document's path alone.